The renderer-switching helper that restarts SDL 1.2's single video mode lives inside the frame-drawing benchmark. No other benchmark or scene code can reuse it. It also always forces Mesa's software rasteriser for OpenGL. The helper should be shared through the graphics scene header. Callers should choose whether OpenGL runs in software, so other code can use real hardware GL. The existing frame benchmark should keep its current behaviour.

Today `UseRenderer` is a file-local function in the benchmark source. It caches the active kind in a static and tears down the old renderer before switching: ShutdownRenderer, a RENDERER_NONE video mode, then SDL_Quit. It refuses OpenGL when DISPLAY is unset or empty and always sets LIBGL_ALWAYS_SOFTWARE. It picks the x11 or dummy SDL driver and retries SDL_Init up to 40 times with a 50 ms delay, because Xvfb briefly refuses connections. Finally it opens an 800x600x32 mode. The hard-coded software flag is the one policy that should belong to the caller.

I am moving it into graphics_scene.h as an inline function, next to OpenGlWindow, and adding a `softwareGl` parameter that defaults to false. The benchmark now includes that header and calls `UseRenderer(kind, true)`, so DrawWorldFrame still gets software GL. One caveat: setenv is never undone. Once software GL has been requested, it stays in effect for later OpenGL restarts in the same process. Since the function is inline, its static `active` is probably shared across translation units, which I want. A test should check two things: an OpenGL request without DISPLAY returns false, and asking for the same kind twice returns true without restarting SDL.